The duplicate merge today only promises that it "never loses data", but that is too vague to trust. Users merging two copies of a person need to know what happens when F says something other than E. Cases in question include a conflicting date, occupation, sex or single-valued kept line, two restrictions, shared source records, pointers that named F, and an association that ends up pointing at itself. Whatever the merge does not take, it should keep visibly, naming the person, tag and both values in the "still to check" report. The header documentation and report fields should state this contract.

The header currently promises that texts are joined with MergeTexts, that F's entries for relatives, media and extra-tag nodes E lacks are carried over, and that no link is left one-sided. The implementation already treats a disagreeing date differently: MergeDate keeps E's date and puts both in the report. The header does not say so, and MergeReport::toCheck is described only as a name and then a line per field with " ; ". Now that kept lines GEDCOM allows once, sex, restrictions, shared records and pointers naming F get specific treatment, the contract must spell out what survives where and what is only reported.

In the comment I'll describe the outcomes, not the mechanism. Free-text kept values such as a cause or an address join as text. Other single values stay E's, and for privacy, confidential and locked the stricter restriction is kept. A differing sex is reported. Notes follow line by line. An occupation with its own lines stays separate. A shared record keeps one pointer and its text once, and ASSO, ALIA and FAMC lines that named F are changed to name E. A resulting self-association is reported. I must say plainly that only the older change stamp and the import's own hidden lines vanish silently. Otherwise the claim "never loses data" gets replaced by something more exact that still holds. The toCheck comment gains the new line kinds: a date or kept value not taken, and an association with itself.

Tests should pin this down through MergeAndWrite with the toCheck lines. A conflicting single-valued tag should leave E's value in the file and a report line naming both values. A citation of a shared source should appear once. An ASSO that pointed at F should end up pointing at E, with the self-association reported.